Once a club has withdrawn, its remaining matches are counted as forfeits in the table. Entering a score later for one of those matches, which makes the table recount both clubs, must not replace the forfeit. The table has to keep showing the forfeit result and the withdrawn club in last place.

After WithdrawClub for Slovan, the table already reads Tatran 5, Inter 4, Lokomotíva 1, "Slovan (odstúpil)" 3. Tatran's 3 points come from a 3:0 forfeit over Slovan in round 3. The weak point is the recount. When someone calls EnterResult on that third match and types a score such as 4:0, only the two clubs involved get recounted. That path probably works from the stored goals and not from the withdrawal, so the forfeit could silently become an ordinary result. I need to check how the per-club recount decides that a match is a forfeit. The withdrawal has to take priority there, not just in the full recalculation that runs at withdrawal time.

The test types 4:0 with the kDomaci flag and expects the table to stay exactly the same. It then clears the score with empty fields, so the later checks of the results list still see "Slovan odstúpil" in the status column and the round-3 page, spreadsheet and print checks are unaffected.